When a slow keyer is decoded live, the decoder starts out assuming 20 WPM and takes most of a minute to learn the real speed. At that wrong guess a slow keyer's dashes are read as pairs of shorter dashes and its dots as long dots, so the first lines of a pass come out at the wrong speed. The speed estimate should instead settle within the first windows of audio, so the opening text is read at the keyer's speed. The speed tests should also catch it when that early settling is lost.

The WeakSpeed suite keys a text with cwgen at a given speed and noise and feeds all of it to a `Decoder`. It then calls `Finish` and expects `status().wpm` within 15 % of the keyed speed. That only checks where the estimate ends up after the whole recording. A decoder that crawls from its 20 WPM first guess to 12 WPM over most of a minute still passes, because by the end it has arrived. The failure I care about is the early one: the first lines are decoded while the timing still believes 20 WPM.

To catch that, I want the same suite to be able to read the speed partway through. I am adding a `seconds` field to `SpeedCase`, defaulting to 0, meaning "all of it". When it is positive, the test feeds only `seconds * sampleRate` frames and skips `Finish`. `Finish` would decide the rest and give the estimator the whole signal, which hides the lag. Reading the status mid-stream is what a live listener sees. The existing cases keep 0, so their behaviour is unchanged. A separate test would repeat all the keying and channel setup, so a field on the case is the cheaper route. Because the field comes after `seed`, the new case has to spell out a seed. I give it 1.

The new case, slow_12_early, is 12 WPM at -12 dB read after 20 s. That is a point where the creeping estimate would still be far from 12. The same 15 % tolerance applies. The decoder is constructed with the default mode, which is live, and that is the mode where the first lines matter. I need to confirm that the keyed text runs at least 20 s at 12 WPM. If it does not, the frame count would exceed the buffer.

The fix itself belongs in the timing code: the first windows of the timing search should move the unit toward the keyer's speed rather than leave it to slow learning. The test pins the outcome rather than the mechanism. I'm also extending the test's leading comment so the reason for the early case is recorded next to the one about slow keyers being followed from a first guess of 20 WPM.